When a task's Keywords value is very long and has no blank in it, such as 5,000 characters of run-together words, the property cell cuts it at its end. The only way to read the whole value is the tooltip on the cell. Hovering the cell should show the complete value in a tooltip that wraps onto several lines and stays inside the screen the pointer is on. It matters because the value can only be checked by reading it, and a tooltip that runs past the screen edge hides most of it.

In the task editor, a multiline string parameter such as PARAM_ID_KEYWORDS shows in the property grid as one line that is cut at the cell's end, and the full text is left to the cell's tooltip. A long value with blanks in it probably breaks at the blanks. A value with none gives the wrapping nothing to break at, so the tooltip is probably as wide as the text and runs off the monitor. I want a test that pins down the outcome, not the mechanism: the whole value is in a tooltip, and that tooltip is both wrapped and on screen. I still need to look at the code that sets up the cell's tooltip to see how it sizes and breaks its text.

To build the case, I open the editor at (0, 0), add a group item, and give it a Keywords main parameter made of "KeywordN" pieces cut to exactly 5,000 characters. I raise that parameter's m_nMaxSize to 10000 so that the length limit does not cut the value before it reaches the grid. Then I select the item in the tree and wait until PropertyOf finds the property in the grid. I call EnsureVisible and give the grid time to settle before I use the mouse.

A tooltip only appears after pointer motion, so I move the pointer to a spot 4 pixels left of a point in the value cell, pump, and then move it onto that point. That gives GTK a real motion event inside the cell. wx gives me no handle on the GTK tooltip, so I look for it among the toplevels: a small helper walks gtk_window_list_toplevels and returns the first mapped window whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP, or null. I wait for that window, pump a little more so it has its final size, and read its origin and size from its GdkWindow.

The screen to compare with is the monitor at the pointer's point, not the whole display. On a setup with several monitors, a tooltip that spills from one monitor onto the next is still broken for the user. So I check that the monitor's rectangle contains the tooltip's rectangle, and the failure message gives both sizes. A tooltip could fit on the screen by showing only part of the value, or it could still be one line that happens to fit. To rule out the one-line case, I also require the tooltip to be taller than three times the grid's character height. That is a loose measure of wrapping that should hold whatever the font. I take a screenshot for review and destroy the editor.

Two edge cases are built in on purpose. The value has no blank, so any fix that only wraps at word boundaries will fail this test. The editor sits at the top-left corner, so the tooltip has to be kept on screen rather than just placed next to the pointer. The test does not check the tooltip's text against the value, which would also pin down that the value is shown whole; that check may be worth adding.